Sounds started by the looping clock (metronome ticks, chord and tone playback) are timestamped when the timer callback runs, not when they were due. Timer jitter and lateness therefore go straight into the rhythm and build up over long loops. Loop-driven sounds should land exactly on their scheduled beat, while one-off sounds keep playing immediately.

Right now every ChordPlayer entry point (playTriad, playPartials, playTick, and playTone through playPartials) reads FrameClock::now() and hands that to schedule(). The repeating timer is being reworked so its tick callback receives the exact instant it was due on a fixed grid from the start. That value is wasted unless the sound output can take it. So each play method gets an optional Instant parameter, defaulting to empty in the header, and uses at.value_or(FrameClock::now()). One-off callers keep today's behaviour without any edits. playTone simply passes at through to playPartials. The empty-partials early return stays in place.

The sound-output interface is overridden here and by the test RecordingSoundOutput, so its declarations need the same parameter. The recorder should store `at` for each call so tests can check which instant a loop passed in. A default argument on a virtual override is bound by the static type, so the interface default probably should also be empty. Tests should check that a sound with no instant still uses now and that a given instant reaches schedule() unchanged.